Importing many IGC files into the logbook is slow because the work on each file's bytes sits on the writer's path. That work is the B-record fingerprint, deriving the flight facts and hashing the text. It should be possible to do all of this for a file ahead of time, off the writing thread and before the write lock is taken. The writer should then only touch the database.

Today Logbook::addIgc computes the fingerprint with bRecordSummary, asks flightOf whether the book already has the flight, and calls deriveFlight on the raw bytes. deriveFlight probably summarises the B records again itself. Later, storeIgc hashes the bytes with sha256 inside the insert path. All of this is byte work that needs no database except the "already there" question. I want one entry point in this header that bundles it: a prepareIgc that takes the bytes and returns them with the fingerprint, the optional derived flight, the hex sha256 and an unreadable reason string. An import pipeline can then run it on worker threads. I take the "known" check as an optional std::function so the caller decides how to ask the book, and an empty function asks nothing. I add a deriveFlight overload that accepts the fingerprint so it is not recomputed.

Edge cases: bytes with no B record, or an UnreadableFlight thrown by deriveFlight, must leave derived empty and set unreadable instead of throwing. A known flight gets no derivation and no hash. storeIgc must take the precomputed hash. replaceIgc, which has no prepared value, hashes its own bytes. Tests should check that prepareIgc reports unreadable input, skips work for known fingerprints, and gives the same sha256 and DerivedFlight as the direct calls.